Once Wenna Hale has joined the player, she still can't be talked to anywhere except her own home. Asking for her elsewhere gets "is not here". A companion travelling with the player should answer wherever the player is. Whoever actually stands in the place should still win when the player's words fit both.

Today `talk` always uses `place.person`. If the object names someone whose home is elsewhere, `home_of_named` sends the player off with "is not here; you last knew of them at…". It never checks the `joined:` and `left:` marks, so a companion is treated like anyone else away from home. I want a lookup that scans the people of `world_places()` for someone marked joined and not marked left whose `called` matches the phrase. It should be consulted only when the phrase does not fit the person here. That way "talk to the woman" in Ashford still reaches Maud Teller and not Wenna. When a companion answers, the "not here" branch has to be skipped, and the greeting should read as someone walking with the player, not someone being met.

The test should cover these cases:
- Talking to Wenna in the wood, where she is a companion, gives her name.
- A topic question at the crossing gets her topic answer.
- An ambiguous "the woman" in Ashford picks Maud.
- Once `left:wenna` is set, the wood falls back to "is not here".

An empty phrase should find no companion.